Each service still carries its own process-wide accessor, built lazily from a named slot, along with a matching override hook. This hides dependencies and leaves construction order to whichever caller arrives first. PipedreamConnectService should stop doing this and get its Auth0Manager dependency only from whoever creates it, so that wiring is explicit and testable.

Today PipedreamConnectService::shared() pulls from a ServiceSlot that lazily calls create(&Auth0Manager::shared()) on first use, and setShared() installs a replacement into that slot. So the first caller anywhere decides when the service and its Auth0Manager come into existence, and tests have to reach into global state to swap it. The other account, voice and widget services are losing their own shared()/setShared pairs in the same sweep, Auth0Manager's included, so the lazy fallback here would have nothing left to call anyway.

I'm keeping create(Auth0Manager*) as the single construction path. The composition root builds it and passes the pointer down, rather than me adding a new global registry. The ProcessServices include goes with the slot. Every remaining call to PipedreamConnectService::shared() and setShared() still needs a look and has to get the instance through injection. A test should build the service through create() with a stub Auth0Manager and check that the external user id it resolves comes from that manager's profile, and is empty when there is no profile.